The multi-user writing test only covers a few folder layouts and always creates the database with mode 0664. It never checks what happens when the journal beside the database is closed to other users. That can happen when a journal is made under another umask, or when a stale journal is left that is not empty but has nothing to play back. I want the test to prove three things across every common shared-folder and file mode: users take turns correctly, a journal a user is refused by stays exactly as it was, and the file ends up intact.

Today each FolderCase has a fixed name string, a folder mode and a list of steps. makeFolder always sets the database to 0664. A step can only write, or die in its transaction with the journal written. After the steps run, the test compares the stored words with those expected and, if a journal exists, checks that it was emptied in place. That leaves two gaps. It says nothing about journals other users cannot write. And it never runs the folder modes that matter in practice together with the file modes: set-group-id, sticky, both, and world-writable folders, each with 0660, 0664 and 0666 files. The codec now gives a journal of this process's own the database's group and permission bits. It also refuses a journal name that is not a regular file. The test should exercise both behaviours.

I am adding two deeds. kClosesTheJournal chmods the existing journal to 0644, which stands in for a journal made under another umask. kLeavesAJournalOfData replaces the journal with 512 zero bytes followed by 4096 bytes of data and also sets it to 0644. With the zeroed header it is not empty, yet holds nothing to play back. Neither deed opens the database. They only shape the file the next user meets.

With these deeds the existing cases grow. Once root has closed the journal, the colleague must be refused with kJournalRefused. Then the owner writes, and after that the colleague must write again. So the owner's own write has to hand the journal back with the database's group and bits. Two new cases join them. In one, a writer dies in a sticky folder and a group member must play its journal back and store its word. Because of the sticky bit the colleague cannot remove and recreate the journal, so it has to be writable as it stands. In the other, a non-empty journal belonging to another user must be kept rather than truncated or replaced.

For the matrix I am generating cases instead of writing them by hand. The folder modes are 0775, 02775, 01775, 03775, 01777 and 0777, each crossed with file modes 0660, 0664 and 0666. The owner and the colleague alternate four times. When both the file and the folder are world-writable, the outsider and then the owner take two more turns, so wordsStored now defaults to ids 1 through 6. Generated names need storage, so name becomes a std::string built with snprintf from the octal modes, and fileMode becomes a field defaulting to 0664. The combined list lives in a function-local static built once. That keeps the references from TEST_P and the name generator valid, and INSTANTIATE_TEST_SUITE_P takes its range and names from that list.

For a refused step, I record the journal's stat before the run. If a non-empty journal existed, the inode and size after the run must match, otherwise the step fails with a message saying the user did not leave the journal alone. An empty journal is excluded from this check, since touching it changes no content. At the end, root runs PRAGMA integrity_check through an SQLite3OmfConnection on the same key, and the answer must be "ok". A half-applied or skipped playback could leave the right words readable while the file is damaged, and this check catches that.

Edge cases: for the data-journal deed I unlink first so the new file is not a leftover with another owner. Both deeds return a message if chmod fails, so a setup failure is not mistaken for a refusal. Everything still runs only as root, for a plain file and a keyed file alike.